Some long statements in the reliability and full-disk tests are wrapped in a different style from the rest of the test suite. Those two spots should be rewrapped to match the project's formatting, with no change in behaviour. The aim is to keep formatter-driven churn out of future real diffs.

In this file, two statements are wrapped differently from the surrounding style. In KilledAtRandomMomentsThePostingLosesNothing, the ASSERT_TRUE on check.sound() puts its streamed message on its own continuation line. In AnApplyFailsWholeAndWorksOnceSpaceIsBack, the addTransfer call breaks right after the equals sign. I want both to follow the layout that other test files are probably being moved to at the same time: keep the call opening on the first line and align continuations under the open parenthesis or the first stream operand.

This is purely about whitespace and line breaks. The message text, the kill counter k + 1, and the arguments to addTransfer (m_card, 50, m_dollars, 0.55) all have to stay byte-for-byte the same. I will change nothing else in the file and will not touch the logic around midWrite or FullDisk::limit. No new test is needed, because the existing tests should build and pass as before.